When content is large enough that scroll bars appear (or small enough that they vanish), the scroller's page sizes and scroll limits are still worked out from the drawing area as it was before the bars changed. So the vertical page step, the maximum scroll position and the horizontal range come out wrong, and the view can scroll too far or not far enough. After an update, these values should match the area actually left beside the bars.

Today UpdateScrollBars stores the area size and sets the horizontal page step and range from ClientWidth(). It then sets the vertical page from ClientHeight() divided by VSmallStep(), and the vertical range as height minus that page. Only after that does it flush the queued MetaCall that shows or hides the bars. The ranges are therefore computed from the viewport as it stood before the bars changed. Showing the bars shrinks the viewport, and the page steps and maxima already set are left stale. Setting ranges after the flush would not be enough either. The new, smaller area can itself need a second bar, for example when a vertical bar narrows the width until a horizontal bar is needed.

My plan is to move the range setting into a private helper, applyRanges. It reads m_areaWidth and m_areaHeight instead of parameters, so the header needs a declaration. UpdateScrollBars then loops: it notes the viewport size, applies the ranges, flushes posted MetaCall events, and stops once the viewport size has not changed. A bar can change at most twice, so three passes are enough, and the fixed cap guards against oscillation. m_updating stays true for the whole loop, and the redraw comes only at the end. A test should start with no bars, update with an area bigger than the window in both directions, and check the following. ClientHeight has shrunk. The vertical page step equals the new ClientHeight divided by VSmallStep, and VScrollMax equals the area height minus that page. The horizontal page step and maximum track the new ClientWidth. Setting the position past the end clamps it to the maximum.